Loading a source file or standard input has no upper bound today. A huge file fails only with a vague out-of-memory error, and a pipe that never sends a NUL or Ctrl-Z keeps growing memory until allocation fails. Loading should stop cleanly at the largest supported source size and say so in words, for a file and for a stream. A file that shrinks while it is read should fail, not load as a truncated text. Memory use during a load should also stay near the size of the text, without an extra full-size buffer.

Today LoadTextFile finds the file size with lseek and rejects only sizes at or above SIZE_MAX / 2, reporting ENOMEM. It then resizes a string to the full size, which zero-fills every byte, reads the file into it with ReadFully, translates it in place with TranslateTextMode and always calls shrink_to_fit. ReadFully stops early at end of file and the short count is accepted. So a file that gets shorter during the load quietly becomes a partial text. LoadTextStream starts at 64 KiB and doubles its buffer with no ceiling. It stops only at end of input or on seeing a NUL or Ctrl-Z, so an endless stream without either byte grows until allocation fails.

The main need is a real limit with a clear message. For files I compare the size against MAX_SOURCE_BYTES before allocating and fail with EFBIG and a reason built from MAX_SOURCE_SIZE_TEXT. Those probably live next to the loader's declarations, and I still need to confirm they exist there. LoadTextStream gets a limit parameter, so every caller must be updated to pass one. Fail changes to take a std::string reason so the built message can be passed through.

To avoid the zero-filled full-size buffer, I reserve the file size and stream the bytes through a 64 KiB chunk into the text. The text buffer is then written once, by translation, and the reserve ensures appends never reallocate, since CR LF removal and NUL or Ctrl-Z ends can only shorten the text. This needs translation that works across pieces. The CR of a CR LF pair can end one read while its LF starts the next, and the text's end can fall in a later read. I move the rules into a translator that appends piece by piece, remembers a pending CR and ignores input after the end. TranslateTextMode becomes a thin call into its in-place form, so existing callers and the fuzz target keep one definition of the rules. The file loop keeps reading after the text has ended so a read error anywhere still fails the load. A zero-byte read before the expected size fails with "the file changed while it was read".

For streams I read at most one byte past the limit. If that byte is NUL or Ctrl-Z, the text ends exactly at the limit and loads. Any other byte means the input is too large. That extra byte is never added as text, because the text may already fill its reserved room. When the stream is a regular file, fstat tells me how much to reserve, capped at the limit. Empty input is still judged by the total bytes read, not by the text length.

Shrinking always costs a copy. I now shrink only when the unused room is more than a sixteenth of the text, as happens when a NUL or Ctrl-Z comes early in a big file. A few dropped CRs do not justify a copy, and a failed shrink stays harmless.

Tests should cover a CR LF pair split across the 64 KiB read boundary, a lone CR at the end of a read, a CR ending the file, a CR ending a read just before a NUL, and a Ctrl-Z in a later read. The translator should give the same text for every two-way split and for byte-at-a-time input, and report that the text has ended and take nothing more once it sees NUL or Ctrl-Z. Sparse files of exactly the largest size and one byte more should load and fail respectively. The fuzz target should compare in-place, three-piece and bytewise results against a plain statement of the rules.